The project-file tests only check the first bytes of a newly saved project and its section table. Nothing pins the rest of the stream, so a change anywhere later in the saved format could go unnoticed. Nothing tests opening files saved by older format versions either. Each older version lacks some groups, and the reader has to fill in their defaults without losing its place in what follows. I want the full bytes of a new project compared against a committed reference, regenerated only on purpose. I also want every older version from 3 to 20 opened and checked, field by field.

Today the new-project test saves a file, compares its first 56 bytes against a fixed head, and checks `sectionTable` against the default. Everything after those 56 bytes is free to drift. The rich round-trip test only proves that our reader and writer agree with each other. That means a symmetric mistake in both would pass. The reader's version branches are also never run, because our writer only produces the current version.

For the first gap, I compare the entire saved stream of a fresh "P1" project against a committed file under `tests/project/golden`. The directory is located through `LADDER_SOURCE_DIR`. A Python decoder in that directory checks the same file section by section. So the reference is explained by something that does not share our C++ code, not merely recorded from it. Comparing `toHex()` makes a mismatch readable in the QCOMPARE output. When the format changes deliberately, setting `LADDER_WRITE_GOLDEN` rewrites the reference before comparing, so the test then passes and the new bytes go into review. I still need to confirm that the test runner actually sets `LADDER_SOURCE_DIR`. Otherwise the path silently becomes `/tests/project/golden` at the filesystem root.

For older versions, I could teach our writer to emit a chosen version. But that puts the same assumptions on both sides of the test. Instead, a Python script writes the golden project out as versions 3 to 20, plus two variants of version 7. The test runs it once per process through QProcess, into its own QTemporaryDir, and remembers that it did so. That way the data rows don't each pay for it. On a nonzero exit, the script's output goes into the failure message. I hard-code `/usr/bin/python3`, which is probably fine on our build machines but worth keeping in mind.

Each row first creates a project named "keep", then sets auto-save to disabled and 13 minutes before opening. For versions without those groups, the test can then tell "left alone" apart from "set to default". The expectations follow the version bounds. The variable table exists from version 4. Monitor tables exist from version 6. Auto-save (enabled, 5 minutes) is read from version 7. Per-port timeouts of 40 and 41, instead of 30, start at version 8. COM1's station is 9 only at version 20, otherwise it stays at COM0's 7. The buffer index is checked from version 4. After all those groups, the model code must still read 3 and the three program tabs must match. That proves the reader stayed in step to the end.

Version 7 gets two rows because the reader branches on `g_fileDialogRunning`. When opening through the file dialog, the expansion slots are read from version 2 and the keep-on-download flag from version 5. At startup both need version 8. I set the flag around `openProjectFile` and clear it right after, even on failure, so later rows aren't affected. I also reset `g_readProjectVersion` to 20 after checking it, because it is global and other tests assume the current version.

Supporting pieces: the test needs `QProcess` and the `PlcSettings` header for `g_plcSettings`. It also needs a second temporary directory and the flag marking the fixtures as made. The Python writer and decoder, and the committed `new_project.tvp`, have to exist alongside the test. Anything else that the reader's performance or API touches is separate work.